Callers of a database connection have no cheap way to tell whether the file changed since they last looked. Without that they re-read data or rebuild caches blindly. The connection should expose a comparable marker. It must move on this connection's own row writes, on schema changes, and on commits by other connections or programs.

Today the connection class offers lastInsertId, path, inTransaction and quickCheck, but nothing that summarises "has anything been written". No single engine counter covers everything. sqlite3_total_changes counts this connection's own inserts, updates and deletes, committed or not. PRAGMA data_version moves only when another connection commits. PRAGMA schema_version tracks schema edits. So I bundle all three into one small struct with a defaulted operator==, which lets callers just compare two marks. Comparing only total_changes would miss foreign commits. Only data_version would miss our own writes. The contract is one-sided: equal marks taken on the same connection mean no write, but a moved mark may be a no-op. I document that in the header.

Reading the pragmas starts a read, and that read is what makes the engine notice an outside commit. That is why changeMark is non-const. It goes through the statement cache via acquire/release. If a step fails, I reset and finalize the statement before raise() so the error survives. Tests should check four things. Own writes move ownChanges, including inside an open transaction. A commit from a second connection moves fileVersion. A CREATE TABLE moves schemaVersion. Two back-to-back marks with no writes compare equal.